When qvfaxd's queue turns down a submit or cannot use a document, qvfax reports only "the server refused a request" and exits as though the line had failed. The user gets no explanation and scripts cannot tell the cases apart. The daemon's own message should be shown, with a usage or bad-document exit status.

At present ReportError treats every rpc::RemoteError the same way. It reports Exit::kLineFailure with the fixed text "the server refused a request", uses the error's number (or its code when the number is zero) as detail, and passes along the description. That was enough while remote errors came from the line. The new queue commands (submit, jobs, rm, wait, history) now talk to qvfaxd, and the daemon can refuse a request it finds malformed or reject a document it cannot use. In those cases e.what() carries the useful explanation, and calling it a line failure is wrong.

I plan to check e.code() against rpc::codes::kRefused and rpc::codes::kBadDocument before the generic path. A refusal maps to Exit::kUsage and a bad document to Exit::kBadDocument, each reporting e.what() with no number or description. This needs the rpc/jsonrpc.h include. Every other remote code keeps the old path. I am keeping this in the shared handler, not in each queue command, because wait promises to exit the way send would, and a single mapping keeps them consistent. Tests should pin down both exit statuses, check that the message text passes through, and check that an unrelated code still gives kLineFailure.